The EXECUTE tests replace the whole SWPRUNCMD function by name with a fake that records the command and invents a level. The real runner's own logic is never exercised: its memory check, its level file, and how it reports a command that never started. Machine-dependent answers such as free memory, disk space, the shift state and the clipboard are also faked by swapping out functions by name. I want the tests to fake only what the machine itself answers, so the real EXECUTE path runs end to end and stays deterministic on any host.

Today `execute` checks that SWPRUNCMD exists and then calls it by name. The tests lean on that: `fake_swpruncmd` is put in SWPRUNCMD's place for the scope of a test. It pushes the command into `g_handed`, sets `swperrlev` to 4 or 0 depending on the global `g_started`, and returns that flag. So "not started" in the tests is only a boolean I flip. It says nothing about why the real runner would refuse, and the real runner's code goes untested.

I am changing `execute` to call `swpruncmd(command)` directly. The by-name stub would then no longer intercept anything, and that is the point. The cut moves down to where the runner talks to the machine. Launching the process becomes a replaceable entry that the test swaps for `fake_run`, which records the command and answers level 4. Free memory becomes a separate replaceable answer.

With the real runner in play, two things follow. First, it reads its level file from the current folder, so every EXECUTE test has to run inside the fixture's temporary folder via `test::InFolder`. Otherwise it could pick up a stray file or write into the working tree. Second, the not-started case has to come from a real refusal. I fake the memory answer at 599 KB, which should be too little for the runner to start anything. I assert that `g_handed` stays empty, so nothing reached the process launcher. The existing expectations still need to hold. With fail level 7, `execute` quits and leaves errorlevel 7. With no fail level and errorlevel preset to 3, `execute` returns false and errorlevel ends at 0.

I prefer this over keeping the by-name swap, which the code also suggests because `rt::find_func("SWPRUNCMD")` still guards the call. The by-name swap hides exactly the behaviour that matters. A fake at the process boundary also lets the quoting cases and the 10,000-character line check the exact string the launcher receives, after the runner has prepared it, and not just what `execute` passed in. The `g_started` global goes away with the old fake.

The same approach runs through the neighbouring code. MEMSIZE now asks the memory and disk answers directly for the current drive, and no longer calls MEMORY and DISKSPACE by name, so its test fakes those and checks that the drive asked for is `rt::fs::curdrive()`. The key bar fakes the shift state, and the clipboard helper fakes the console's clipboard without replacing HB_GTINFO. For each of these I want a test showing that the call by name still reaches the fake. One example is DISKSPACE mapping 1 to A and 26 to Z, with no argument, 0, 27 or text all falling back to the current drive.